Today each pass of the main loop runs every task exactly once. The game world's rules act once per frame: a zone's push, a script's step, the vehicle AI's steering. So a race plays differently on a slow machine than on a fast display. I want the world's tasks to advance on a fixed step, running once for each step of time that has fallen due, with leftover time carried to the next pass. Slow motion should shorten the steps rather than thin them out. The renderer should draw only when the world has moved. Input and the timer should still run every pass, and with no pacing set the loop must not spin.

Right now RunPass calls UpdateTasks, which walks m_running from start to end. For each task it either stops and erases it when a kill is requested, or updates it, going through the observer when there is one. Pace waits out m_passInterval, or kInactiveInterval while the app is inactive. When that interval is zero or less it sets next to now and returns without sleeping. Every task therefore updates once per pass, and anything that acts "per update" is tied to the frame rate. The world rules are written that way, so their outcome depends on how fast the machine draws.

I will treat the world as a band of priorities, from a first priority up to but not including a last one. The running list is kept in priority order by InsertByPriority. That means I can turn UpdateTasks into a walk over a range [low, high): it finds the first entry at or above low and stops at the first at or above high. A pass then walks everything below the band once, then the band once per due step, then everything from the band's end upward. While no band is set (first not below last), the pass walks INT_MIN to INT_MAX as before, so existing behaviour stays the default.

I considered scaling the world rules by the pass's delta time instead, but the rules act once a frame and would all need rewriting. Running the whole task list several times per pass would redraw every step. The band keeps the renderer after the steps, and it is not updated when no step fell due. The picture on screen already shows that world.

The step logic goes in its own function. The timer reports the pass's real seconds, bounded and before the time scale. That amount is added to what the world is owed, and the pass's own published delta is taken back out of the total time. Each step then publishes g_TimeScale times the step as g_DeltaTime, advances g_TotalTime, and advances a frame count kept by the world. That count restarts from g_FrameCount when the band is set. Slow motion therefore steps just as often, by less. After the steps, the globals hold the sum of the steps. The step count gets a small tolerance (1e-3 of a step), so that float sums of whole steps do not come up one short. Hooks run at the start of every step so the renderer can drop what the previous step left for it. A pass with no steps still walks the band with update off. Killed tasks there are then stopped, so a quit ends the loop whatever the time.

Pacing needs the counter's frequency. I will store a frequency function next to m_now and m_sleep and let SetPassClock accept one optionally. When the app is active, the world is stepping, and the last pass ran no step, Pace computes the time left until the next step from the owed remainder. It then waits until at least now plus that amount. Otherwise, with no display interval set, the loop would go round with nothing to show. The timer itself still has to be checked to make sure it calls the new pass-time setter after it publishes.

The tests should pin down several things. Input runs every pass. The band runs once per due step, and the remainder carries over: three passes of 0.4 step give one step on the third. The renderer runs only after a stepping pass, and the reported step count matches. Each step publishes its own delta, total and frame, and the time scale shortens steps without changing how many there are. One more test goes through the real timer to check that a long frame in slow motion still gives the expected number of half-size steps.